The painted caption goes wrong whenever the window changes without a fresh frame paint. The icon and button rectangles are only recorded while the frame is painted. After a move, a resize or a maximize, a hover can light up a button in the wrong place and a click can trigger the wrong button or none. Hover, click and paint should always agree on where the icon and the four buttons are, for the window as it is now. The frame painting also builds a brush and a font on every paint and restores the DC state by hand.

Right now DrawTitleBar works out the icon rectangle and the four button rectangles while it paints. It writes them, shifted to screen coordinates, into m_rtIcon and the m_rtButt members. OnNcMouseMove reads those stored rectangles back to choose hover bitmaps and to find where to blit them. OnNcLButtonDown tests the click point against them to decide between close, maximize/restore, minimize and help. So every hit test depends on a paint having run since the window last moved or resized. If the frame has not been repainted yet, a move leaves the stored screen rectangles pointing at the old position. A width change puts the buttons somewhere else. A mouse move over the caption before the first paint sees empty rectangles. The hover path then blits bitmaps at the stale offsets, so it can draw over the wrong part of the frame.

The fix I want is one place that computes the layout, used by all three paths. I'll add a static function that takes a part index and the window rectangle and returns that part's rectangle in window coordinates. The icon sits at (SM_CXFRAME, SM_CYFRAME), 16 by 15. Buttons count leftwards from the right frame edge, each kButtonWidth wide with a kButtonGap of 3 between them, one pixel above the caption's top. These numbers match the current stepping loop, so the look does not change. A second function calls GetWindowRect and fills the stored members in screen coordinates. Paint, hover and click each call it first, so each works on the window as it stands. The other option is to keep recording during paint and force a frame repaint on every move and size. That still leaves hit tests tied to paint timing, so I don't want it. I keep the members because the click handler and probably other code read them.

With the layout shared, the button drawing can be one helper used by both paint and hover. It takes an optional hover point in screen coordinates: null when painting, the cursor position on mouse move. Each button's window-space rectangle is shifted into screen space to test the hover, but drawn in window space. The part order becomes an enum in the header, with the buttons first and the icon last. That way a loop over kCaptionButtonCount covers only buttons, and ButtonBitmap switches on the same names.

For DC handling I'll use a state saver around DrawTitleBar and around each bitmap selection into the memory DC. This replaces the manual restore of brush, font, background mode and text colour. The frame brush and the bold Arial title font become members, created once and deleted once. That means CreateFrameObjects has to run before the first frame paint, and DeleteFrameObjects has to run at teardown. I still need to check where the dialog's creation and destruction handlers should call them. A paint that arrives before creation would select a null brush. The title rectangle keeps its current extent: from the icon's right plus 3 to the right frame edge, 30 high. It can still overlap the buttons when the text is long, which I'll note in a comment.

Some edge cases matter. IsZoomed still chooses restore or maximize bitmaps at draw time. After a maximize, the layout comes from the new window rectangle, not the old paint, so the hit test follows the new width. The hover test covers the whole button rectangle, and PtInRect excludes the right and bottom edges, the same as before.

A test should check the static function for a few window widths. It should confirm that button i's right edge is the width minus SM_CXFRAME minus i times 19, that each button is 16 by 15 with its top at SM_CYFRAME minus 1, and that the icon sits at the frame origin. It should also resize or move the window without a frame paint and check that a click inside the close button's new position still closes the window.